The grid size is capped at a fixed ten million cells, so larger worlds that the machine could hold are refused. The cap should instead be only what the 32-bit cell indexes can hold. When memory is the real limit, the program should say plainly that there is not enough memory, and it should not crash. The text front end's tests need a way to check this under a constrained address space.

This helper file for the text front end's tests holds the expected refusal strings and wraps runProgram. Its too-large message still names the old cap of 10000000 cells. Since the startup refusal builds that message from Grid::maxCells, which now becomes 4294967295, the constant has to follow. It probably has to match byte for byte, because the tests compare run.err exactly. Two memory messages also appear in the program's refusals. One is the full out-of-memory message, which is fixed text. The other is the shortfall refusal, whose figures depend on the machine, so here I only keep its opening words, "Not enough memory for this world: it needs about ", for tests to match the start.

runProgram's options gain an address-space limit field, where zero means no limit. That means runText has to pass 0 explicitly. I am adding runTextUnderLimit, which writes lurkfield.config, runs the given number of turns, sets RLIMIT_AS to the given bytes, and uses the same 120-second time limit as runTextOn. Tests that use it should check three things: the exit code is 1, the error text starts with the shortfall prefix or equals the out-of-memory message, and no signal occurred. Like the window tests, they should probably skip under AddressSanitizer, which cannot start under an address-space limit.